The X server the launcher starts listens on TCP and admits any client, so any local user can connect to the session's display, watch it and type into it. Only the clients the session itself starts should get in, and the NX client must still connect.

Today the const `serverArguments()` builds the Xephyr or Xvfb command line from the display, geometry, fullscreen flag and title, and never passes an authority file. I plan to keep an `XAuthority` member in the launcher. When building the arguments, it writes a fresh cookie for `m_display` and appends `-auth` with that file. That makes `serverArguments()` non-const, and the other platform's variant, which returns `vcxsrvArguments`, needs the same signature change. If the cookie cannot be written, I return an empty list rather than adding a separate error flag, because real arguments are never empty. `launch()` then checks for that and emits `failed` with its own message, so the server never starts open.

The backend has to point its clients at the file. I expose `authorityFile()`, and `ZELNXBackend::XServerReady` sets `XAUTHORITY` only when that is non-empty, since the other platform's launcher makes no cookie. A test should run xdpyinfo against a real Xvfb with an empty HOME, so no stray `~/.Xauthority` helps. The cases are: this user with and without the file; `nobody` via setpriv, with and without XAUTHORITY pointed at the file; and `nobody` with a copy of the cookie, which should get in. The cases that run as `nobody` need root and are skipped otherwise.